A case-sensitive search for values that end with a given text cannot be answered exactly from the index today. The cased trigram table keeps each value's text but does not record where a value stops. Such "ends with" queries should be answered precisely from the index, without checking candidate values one by one.

Right now cased_trigrams holds CasedTrigramText, which is the composed form of each string value, with the values of an array joined by line breaks. Nothing in it marks where a value ends. A phrase match can find the suffix anywhere inside a value, but it cannot tell whether the suffix sits at the end, so it would only yield candidates. I want to append an end byte, kValueEnd = '\x03', after every value. A suffix query then becomes a phrase match on the suffix followed by that byte.

The byte must not stand for itself anywhere in stored text. Inside a value I keep it as U+FFFD, so a search text that holds either the mark or U+FFFD has to be refused by the lookup. The mark adds one character to the phrase, so a suffix of fewer than two characters cannot form a trigram and is refused as well. Stored text changes, so the schema version moves from 3 to 4. I still need to look at how version-3 indexes get handled on open: whether they are rebuilt, or read in a way that never uses the mark. Tests should pin down that suffix hits require the end of a value, that each array element counts as its own value, and that a value holding '\x03' can still be found.